The plug-in has no gain staging and no listening aids. It offers no input gain, output trim, gain link or per-band auto gain, and it has no way to solo, mute or bypass either band or to hear only the difference (delta). These controls are wanted on the editor, and each should behave the way the other switches already do. A click on one should reach the host as a single gesture, and a change made by the host or by automation should show on the control. Undo and redo should cover the sound-shaping switches but not the listening aids.

The processor's parameter list now ends after the plug-in's own bypass and oversampling choices, and the tree carries only the table's parameters. I am adding twelve parameters. The five gain-staging parameters (input, output trim, gain link, top and bottom auto gain) go into the tree so that presets and A/B slots carry them. The seven listening aids (solo, mute and bypass for each band, plus delta) stay outside the tree, as the bypass does, so only the host state keeps them. On the editor, each switch has to be a GlowButton attached to its parameter. The parameter should be the button's only state, with no separate toggle held in the component, because otherwise a host change would not show.

The easy shortcut would be to let a button flip its own toggle and push the value afterwards. That risks sending two gestures per click, or a button that falls out of step with the parameter. I would rather have one begin/set/end sequence per click. The undo history has the same kind of split. The sound's switches should land in editorSession.history. The listening aids should not, because undoing a solo would be surprising, and they sit outside the sound just as the bypass does.

The editor test should walk every switch with its button name, its parameter id and whether it can be undone. For each one it should clear the history and click the button. Then it should check two things: the value is 1, and the gesture log holds exactly "begin", "set" and "end" for that id. Undo should succeed and reset the value only for the undoable switches. Last, setting the parameter from outside to 1 and then to 0 should turn the toggle on and off. Elsewhere, the layout mirroring, the click targets, the room for the meters, the parameter count and the persistence tests all need updating to match.